Several lines in the peer-uid lookup code run past the project's column limit, so the file does not match what the project's formatter produces. That makes formatting checks complain and lets unrelated reflows creep into later edits, which muddies review of real changes. The file should be brought into line with the project's configured formatting style, so that running the formatter over it changes nothing, while its behaviour stays exactly as it is: every lookup path should give the same answers and the same explanations in `why` as today.

The code here resolves the owner of a TCP connection in two ways, once its ends are checked. `TakeEnds` checks that both ends are IPv4 or IPv6 of the same family. `AskTable` scans the kernel's connection table text. `AskNetlink` queries over netlink and walks the replies. The logic is fine. The trouble is purely layout. The family check in `TakeEnds`, the field-extraction `if` with its trailing `continue` in `AskTable`, the `AskNetlink` signature, the `NLMSG_OK`/`NLMSG_NEXT` loop header and the sockaddr overload of `PeerUidLookup::Find` all sit on single lines that exceed the limit. They were probably written before the formatter configuration was applied consistently.

I want to reflow exactly what the formatter would and nothing else, not hand-tune a different style. The same sweep is touching other sources too: the access specifiers in the test user class, the `case` labels in the SHA engine switches, the long `accept4` call in the benchmark. If this file drifted from those, the next formatter run would reopen it. I am not renaming, restructuring or adding braces, so the reading of the code stays identical.

A few spots need a second look to be sure nothing shifts. The `continue` moves onto its own line under an unbraced `if`, and it must still belong to that `if`; it does, because nothing else comes between them. The `for` header splits after the condition, and `h = NLMSG_NEXT(h, left)` remains the increment clause. The `||` in the family check keeps its operands and their grouping, since the parenthesised first clause stays intact. Default arguments and parameter order in both wrapped signatures stay untouched, so callers and any declarations elsewhere need no edits, though the header is probably worth a formatter pass in the same sweep.

As for tests, there is no new behaviour to pin down. The existing lookup tests, both the table path and the netlink path, should pass unchanged, and the bench that calls `Find` with a peer sockaddr should still build and agree. The useful guard is a formatting check: running the formatter over this file should leave it byte-for-byte the same. A CI step that enforces that, if one is not already there, probably needs a look.